When a PNG file fails to open, the codec just reports a refusal and libpng's own explanation is thrown away. The user gets no idea why the file was rejected, whether it is truncated, has a bad CRC, or is not PNG at all. The refusal should carry libpng's error message so the user can see what went wrong.

At the moment the PngState error callback, onError, ignores the message libpng passes it and simply calls png_longjmp back to the shim that set the jump. createRead hands nullptr as the error pointer to png_create_read_struct, so nothing is kept. Any libpng failure during header reading ends up as a bare refusal. Reading the other decoders' refusals, they now carry text, so the PNG header failure needs one too.

I want PngState to own a fixed buffer of kErrorBytes and pass it to png_create_read_struct as the error pointer. onError then fetches it with png_get_error_ptr and writes the message into it with snprintf before jumping. snprintf truncates within the buffer, so a long message is cut short rather than overrunning it. If libpng passes a null message, an empty string is written instead. createRead clears the buffer first, so an old message cannot leak into a new open. The buffer lives in PngState rather than in libpng's struct, which means it survives destroy, and the codec can still read lastError after its cleanup. A test should feed a corrupt PNG and check that the refusal text starts with "PNG: " followed by libpng's message. It should also open a good file after a bad one and check that the buffer is empty.